The request record in the HTTP core still holds the host's raw C callback and an int of user data. It calls them itself and casts responses to the exported handle type. That ties the internal services to the public C API. Completion should be an opaque callable that the export layer supplies, so the core no longer depends on the exported header. Responses must be handed off or freed exactly as before.

Today HttpRequest stores an HttpCallback and a userData int, plus a RequestKind that SetBody flips to Post. CompleteRequest releases the response, copies the callback and user data, resets the request, and then either invokes the callback with a reinterpret_cast to kivHttpResponse* or deletes the response. Because of that the header has to include kivHttp.h. I'll store a std::function taking an HttpResponse* instead and let the export layer build it from the host's callback and user data, casting to the public handle there.

The kind field adds nothing, since a null body already means GET, so SetBody can simply take the reader. In CompleteRequest I still have to move the completion out before request.reset(). While the response sits in a unique_ptr, an empty completion frees it automatically. A null callback should map to an empty completion. The DataService and file service signatures change to match.

Tests should check that a non-empty completion receives ownership, that an empty one leaks nothing, and that a null response still reaches the callback.